For the user's own pictures, the pieces should be dealt onto the table in tidy rows rather than scattered at random. The deal should still be shuffled by the game's random seed. No piece should overlap another or cover the place where the picture is shown. Hidden-difficulty pieces should still wait in the hidden box. When the table is crowded, pieces may run past the right and bottom edges, but only within the table's allowed growth.

Today TPuzzle::Scatter does the whole deal. It disables the hidden box, then goes over every container and places each group in that container's area, a group larger than the area at its left or top edge, where ContainerArea returns the box area or the client rect. There is no way to lay the table out in rows. The row logic that does exist lives in the sorting code, and it only places single-piece groups from the area's corner. I want to keep Scatter as it is for everyone else and move its body into a shared Deal(bool tableInRows), with a thin DealInRows beside it. Inside the container loop I only change the table's case: I hand it to a jigsaws::DealInRows helper in the sorting code. That helper can reuse the slot-row stepping, which skips kept rectangles, so the picture's place stays free.

The picture rect comes from PictureArea. I offset it by the area's origin, and when there is no picture it is an empty rect. After the rows are laid I call UpdateOverflow, so a crowded table grows to fit, and I skip the per-group scatter for the table. Tests should check that no two piece images intersect, that none of them hits the picture, that all of them stay within MaxTableGrowth, that the hidden box stays non-empty only at dfHidden, and that the seed decides the order.